The benchmark's pty child and the end-to-end test's pty session each carry their own copy of the same low-level terminal plumbing. Both open a pseudo-terminal, fork and exec the program, poll its output and its end, write keys with retries, and kill and reap it. The two copies already differ in small ways and will keep drifting. I want both to run on one shared pty harness, so that a fix to starting, reading, writing or reaping lands in both at once. The benchmark's measurements must not change: bytes counted, output timing, mode scanning, quit-versus-signal ending and resource usage.

Today `PtyChild` does everything by hand. Its constructor builds argv and envp vectors, records `started_` just before `forkpty`, and in the child changes directory and calls `execve`, exiting with 127 on failure. In the parent it sets the master close-on-exec and non-blocking and opens a pidfd. `pump` polls the master and reads in 8192-byte chunks until `EAGAIN`, treating any other end of reading as hang-up. `send` loops over `write` and waits on `POLLOUT` when the master is full. `end` polls the pidfd and the master together, escalates from SIGTERM to SIGKILL after a 1000 ms wait, and collects status and `rusage` through `wait4`. The destructor kills and reaps the child if `end` never did. `PtySession` in the e2e tests repeats nearly all of this with `openpty` and kept-open slave ends, so the same code is maintained twice.

The shared class in `tools/pty/pty_process.h` already covers these pieces: a start from argv, directory, environment, rows and columns; `wait` on output, end or either; `readAvailable` with a chunk callback; `write`; `signal`; `reap`; `usage`; `pid`; `startedAt`; `hungUp`; and `running`. So I replace the fd, pid, pidfd and flag members of `PtyChild` with one `pty::PtyProcess process_`. The benchmark passes `false` as the last start field, which is probably the keep-terminal choice that the e2e session sets to true so that it can read the modes after the program exits. The benchmark has no such need. I could have pulled a few helper functions into a shared file and kept the two classes owning raw descriptors, but then lifetime and reaping would stay duplicated. The reaping is exactly where the copies drift.

With the object owning the process, `PtyChild` no longer needs its destructor or its deleted copy operations. The member comment says it is killed and reaped with the object unless it ended. I still need to confirm that `PtyProcess` itself is non-copyable, so that `PtyChild` does not silently become copyable. `error()` and `started()` forward to the process. `lastByte_` is initialised from `startedAt()`, which keeps the old "just before the fork" meaning only if the process records its start at that point, so I want to check that.

`pump` now returns false once hung up. It returns true when no output came within the timeout, and otherwise returns whatever `readAvailable` reports, updating `lastByte_`, the byte count and `scanModes` per chunk. One difference needs care. The old code returned false when `poll` failed with something other than EINTR. Now a failed wait probably just reports no output, so I need to see how `wait` treats poll errors. In `end`, the old loop dropped the master from the poll set once hung up. I rely on `wait(..., Either)` doing the same, or else it would spin on a hung-up fd until the deadline, which I must verify. The SIGTERM, 1000 ms, SIGKILL sequence stays the same, expressed through `signal` and `wait(1000, End)`.

`ChildEnd::status` goes away, because the usage now comes from `process_.usage()` after `reap(true)` and I no longer read the exit status here. Every caller of `ChildEnd` has to be checked for uses of `status`. The `/proc` readers switch to `process_.pid()`. The includes for fcntl, poll, pty, wait, unistd, errno and cstring leave this file, while `signal.h` stays for the signal numbers. The build also has to link the shared pty library into the bench target.

A test should run a small program under `PtyChild` and check the following: the counted bytes match what it prints; a `CSI ? 1 h` flips the cursor-key bytes; quitting by the quit keys sets `byItself` with non-zero CPU time in `usage`; a program that ignores the quit keys is ended by signal within the patience plus about a second; and destroying a `PtyChild` while the program is still running leaves no zombie behind.